Restart states do not carry the storage held in regulated structures such as lakes, reservoirs and release-rule structures. A run with structures that continues from a saved state therefore either resets or loses every structure's stored water, and the continued run stops matching an uninterrupted one. A restart state should record each structure's storage and restore it on continue. A state should go on only with the same structures it was written with, and it should refuse a clear mismatch with a helpful message. States written by runs without structures must keep their exact bytes and still load.

Today the state reader checks the version and the scheme code. The scheme code may combine only the nonlinear bit and the true-cell-extent bit, so any code above 3 is refused. The reader then expects exactly the size that `stateFileBytes(header)` gives, which is the header, the cell records and the forcing cells' last days. `continueBefore` validates all of that and then writes the grids. Nothing about structures exists in the file, so a continued run has no way to recover reservoir or lake storage.

I'll add a third scheme bit that marks a state whose run had structures. When that bit is set, the storage section follows the forcing last days: a uint64 count, then one fixed-size record per structure in store-slot order, holding id, row, column and kind as int32 and the storage as a double. I'm using a flag bit and a trailing section, not a version bump, because it leaves states from runs without structures byte-for-byte unchanged. Old readers already refuse a scheme code above 3, so they fail cleanly on a new state. The corruption message for the scheme code has to widen to 0 to 7.

The whole-file reader has to size the file before it reads it into memory. So when the bit is set and `stateFileBytes` is nonzero, I seek to the end of the base part, read the count, and seek back to just past the header. I refuse if the file is too short to hold the count, if either seek or the read fails, if the count is zero, or if it exceeds 1 << 24. That cap keeps `count * kStructureRecordBytes` from producing an absurd expected size. The expected size then grows by the count and its records, and the existing size comparison does the rest. The `expected == 0` check still has to run first for a nonsense header, which is why I guard on `expected != 0`.

In `continueBefore`, a state with structures must meet a run with structures, and a state without them must meet a run without them. Each direction gets its own refusal text that says which `--structures` choice to make. Then the count must equal `structures_.size()`, and each record's id, row, column and kind must match the run's key at the same slot. Slot order matters because storage is restored by index into `store.regulation.structures`. Each storage value must be finite, at least zero, and no more than the capacity. A lake has no capacity, so its limit is infinity. The negated comparison also catches NaN. All of these checks come before the grids are touched, which keeps the rule that a refusal changes nothing. The storages are gathered into a vector and applied only after the cell data is written.

The save side has to write the same layout when `structures_` is nonempty, before the checksum is computed, so the checksum covers the section. The buffer size and the header's scheme code on save also need the structures bit and the extra bytes. I still need to look at where the code is computed and the buffer sized, since `stateRulesCode` only knows two bits. `structures_` itself has to be filled from the placed structures in the same slot order as the store.

Tests should round-trip a run with a lake and a reservoir and get bit-identical storage. They should check that states without structures are unchanged in bytes and still continue. Each refusal needs a case: a structure state with a run that has none, the reverse, a count mismatch, a key mismatch, negative or over-capacity storage, a truncated section, and a zero count. After any refusal, the grids and storage must be left untouched.